Results are still labelled "Max" and "Mid" throughout: lengths, weights, resistances, the result boxes and the result-table lines. The screen and exports call these values 整列 (aligned) and 予測 (predicted), so readers keep having to translate. For resistance the two are even crossed, with the "Max" box holding the predicted value. I want the aligned and predicted naming used consistently, so each name says what it holds. Pricing and quotation behaviour should not change.

Today the calculation stores `lengthMax`/`lengthMid` in `CoilResults`. `WeightResistance` carries `dcrMax`/`dcrMid`, the conductor, insulation and total weights as Max/Mid pairs, and `ResultLine` has `max` and an optional `mid`. Max is the aligned walk and Mid is the one with the crossing allowance. The DCR pair is crossed. `valueOf` returns `dcrMid` for the `DcrMax` box and `dcrMax` for `DcrMid`, and `columnsOf` carries a `crossed` flag so that the 整列 column takes the box under Mid. That special case exists only because the names disagree with the meaning.

I'll rename everything to aligned and predicted. The results fields become `alignedLength`/`predictedLength`. The weights become `alignedDcr`, `predictedConductorWeight`, `predictedWeight` and so on. The line fields become `aligned` and `predicted`, and the boxes become `AlignedLength`, `PredictedWeight`, `AlignedDcr` and similar. With names that match their contents, `columnsOf` can take `line.aligned` and `*line.predicted` directly, and the `crossed` branch goes. I still need to check that the DCR cases in `valueOf` and the window code now map each box to its own resistance, so nothing ends up crossed twice or left unswapped. The unit helpers' parameter names and the `isFinite` list follow the rename. The unused `diagram_layout.h` include can probably go.

In the tests, the pricing check should still pin that the priced wire mass equals the predicted conductor plus insulation weight in kilograms. It should also check that the predicted total exceeds the aligned total, that the insulation weight is positive, and that the mass matches the shown predicted-weight box. The quotation test should still see the 合計 row ending with the aligned column's value.